The picture budget reports a failed load as a variant holding either a picture or a bare message string. Every other skin loading path is moving to a shared result type with a proper error value. The budget should fail the same way, so callers can handle its errors uniformly.

Today PictureBudget::load returns a std::variant of a shared picture pointer or a std::string. budget_message returns a plain string too. Callers therefore have to use std::get_if to tell success from failure. Meanwhile picture.h is being switched to Result: Decoded becomes Result<Picture>, read_picture_file returns Result<files::Bytes>, and the writers return Status. The skin loader's new Loader::load_into already wants to test `!loaded`, return `loaded.error()` and take `*loaded`. Keeping a variant here would be the one odd case out. It would also force conversions at every boundary.

So load becomes Result<std::shared_ptr<const Picture>> and budget_message becomes an Error built with failure(). That lets load return it directly. The variant include goes away, and Result and Error probably arrive through skin/picture.h, which now includes base/result.h. In the source file, the unknown-extension text moves to unknown_extension(path). The bad_alloc message gets wrapped in failure(). Errors from reading and decoding pass through as .error().

Tests should pin down a few things. An over-budget header still yields the budget message naming the path. A cached key returns the same picture. Read and decode messages arrive unchanged.